When the register window loads a registration, it reads from the archive while it fills the screen: the row, then its currency's description, then each party's name as the grids fill. If the archive fails partway, the window is left half-updated, showing some fields of the new row next to leftovers of the old one, and a later save could write back data that was never read. Loading a registration should succeed whole or change nothing and tell the user. The save that follows should not trust a display that was never fully read.

Today `Mostra` takes a row and reads the currency description itself. `mostraRiga` then, for the register window, calls `mostraParti`, which clears the grids and runs `Operazioni::LeggiParte` for each code in RCDV and RCDC, adding items as it goes. `CaricaRiga` reads the row and then calls `Mostra`. So the archive is still being read while the widgets are already being overwritten, and `dich().UltimoNumero` is set along the way. An error thrown by any party read leaves the fields of the new row and half-filled grids behind it. `RegistraDaRegistro` also reloads the row after it commits, so a failed reload there leaves a saved row shown half-read.

I want reading and showing split apart. One const step does every archive read up front: the row, its currency's description, and the present names of its parties. It collects them into a plain value and lets errors reach the caller. A second step fills the widgets from that value and reads nothing. `CaricaRiga` stays as the two steps together, so existing callers keep working. The party grids then take the names as arguments instead of reading codes from the boxes. The party codes come from the row's own data rather than the boxes. Only the register usage reads parties, because the tab shows the operation's own parties. After a save, `RegistraDaRegistro` should leave VRPROG and VNUM holding the row written and let the window do its own whole read to show it. I could instead catch errors inside the existing `Mostra` and roll the widgets back, but that means snapshotting UI state. Reading everything first is simpler and easier to reason about.

Edge cases: there may be no such row, which means nothing is shown and the result is false. A customer who has no name, or who is no longer in the archive, is left out of the grids as before. The row may also vanish between the list read and the row read. `Mostra` goes away, so its callers need updating, probably the tab and the register window. The register window has to read the list and the row before it shows either. It should remember whether it holds a whole read and refuse to save or annul when it does not.

A test should check several things. A failing party read leaves every widget and `UltimoNumero` unchanged. Nameless or missing parties are omitted. The tab usage never reads parties. A missing RPROG returns nothing and changes nothing.